The tick benchmark can tell how long a pump tick takes, but not how many times each picture's bytes get copied or converted along the way. Its time is also the wall time spent inside ticks, so the machine's other work gets mixed into the result. It only ever ticks a still source, not a real camera feeding the virtual camera, the preview and a consumer of the shared I420 form (as the recorder and camera node are). I want the tick benchmarks to report copies and conversions per tick for each step, and to use CPU time with wall time kept alongside. I also want a camera-driven case, so that changes meant to cut copies can be checked.

Today BM_WholeTick sets up a StillSource and a preview output on a NullWindow, then runs the process-wide FramePump with a due time of 100 ns. It reports the difference in the pump's busy time, divided by the ticks counted in each iteration. That busy figure is wall time, so a loaded machine inflates it. The benchmark also says nothing about where the bytes move. The pump is being reworked so outputs can keep a tick's shared picture instead of copying it: the preview now keeps the TickPicture and only makes an upright copy on request. The benchmark should show those copy counts directly, not only a timing.

FramePump::TickStats now carries a cpu field next to busy, and the pump tests check that cpu stays no more than a millisecond above busy. So the reported time should be the cpu delta per tick, and the busy delta should become a wall_us counter. For copies there is a FrameCopies tally: counts() returns a per-step array, nameOf names each Step, and steps like Preview call add. I take a snapshot before and after the measured iterations and divide by the ticks counted over that same span. That gives one counter per step, named copies_ plus the step's name, and a copies_per_tick total. I only emit a step's counter when it is above zero, so the table lists just the steps that actually ran.

I also want a second scenario, so I move the setup, warm-up, loop and teardown into a shared measureTicks helper. It takes the fps, a source and an initializer list of outputs. That is cleaner than copying BM_WholeTick's body. BM_WholeTick becomes a short call with its old 10000000 fps and the preview. The copy snapshot and the first tick stats are taken after the 20-tick warm-up, so start-up work is not counted. Teardown removes every output it was given, not only the preview.

The new BM_CameraTick registers TestDevices and adds a TestCamera with BGR 640x480 at 30/1. The camera name includes the pid so parallel runs don't collide, and cameraIndexOf finds its index. It then runs a CameraSource at 640x480 through a 30 fps pump to the preview and to a small reader. The reader's onFrame asks the TickFrame for Layout::I420, which is how the recorder and camera node use the shared layout. If registration fails, or the camera is not listed, the benchmark calls SkipWithError instead of crashing, since not every machine can create test devices. At 30 ticks a second, 100 ticks per iteration take about three seconds. So I limit it to 3 iterations, and BM_WholeTick stays at 30. Ticks without a new camera picture still count, because the held picture gets copied again, which is what the program really does.

Edge cases: the tick count could in principle be zero when dividing. It can't happen after the iterations, because each iteration waits for 100 more ticks. The counts are process-wide, so anything else copying during the window would be counted too. Within this benchmark only the pump is active, so that's fine. I need new includes for CameraSource, FrameCopies, TestCameraIndex, TestDevices and TickFrame, plus initializer_list. The header comment should describe the new counters.

A benchmark doesn't assert anything, so the checks that matter are in the pump tests. Those cover the cpu-versus-busy bound, tick counts restarting on a new start, and a held picture never being painted into again. When I run the benchmark, I should confirm that the camera case reports an I420 conversion step and a preview count per tick that match what the shared-picture design intends.